In the rich pane editor, Left, Right, Up and Down already report "getting out" when the caret cannot move further. Home and End do not: pressing them at the start or end raises no get-out event. A host embedding the editor then cannot react, for example by moving focus to a neighbouring control. Home should report top and End should report bottom when the caret stays put.

In MovementKeyDown, VK_HOME calls data.MoveCaretHome(ctrl) and VK_END calls data.MoveCaretEnd(ctrl), and then each just breaks. Neither sets blocked or direction. The arrow cases probably set those two, and they feed the get-out event, so Home and End never fire it. I'll merge the two cases into one block. It records CaretDrawItemNo and CaretIndex, calls the matching move, and sets blocked when both values are unchanged. The direction is rpdTop for Home and rpdBottom for End. Comparing the caret position before and after is simpler than asking in advance whether the caret sits at a line start or end. It also covers Ctrl+Home and Ctrl+End without special cases.

The test should pin down three things. Home at the start reports rpdTop. The first End moves the caret and adds no event. A second End reports rpdBottom, so the event count grows by exactly one for each blocked press. The tab-handling changes elsewhere are separate.